On small screens or at large display scaling, the help and about windows (and other windows in the app) can open bigger than the screen or partly off it. Each window should open fully visible and usable on whatever screen it appears.

At present SupportWindows::showHelp and showAbout just create frmHelp or frmAbout if needed, then show, raise and activate them at whatever size the widget asks for. On a small display, or at a high scale factor, that size can be larger than the available screen area, so parts of the window end up off-screen. The same thing happens with the main window, the history window and report windows, so the fix belongs in one shared helper in the platform widgets layer. Each show site calls it, and this file is one of those sites.

Here I call platform::fitToScreen on the window just before show(). For help, that happens on every call, not only on first creation, because the window may have been moved or the screen may have changed since. For about, I apply the modality first and then fit. The report host fits a second time after show, once the frame and layout exist. I probably don't need that for these two simple dialogs, but it's worth checking. A test should open each window on a small virtual screen and confirm its frame lies within the available geometry.